The API documentation of the bulk drawing commands is misleading. The "Bulk commands" introduction and the note that both raise EQornKurvoError on mismatched x/y lengths sit inside the DrawPolyline group's doc block, so they attach to DrawPolyline alone. DrawMarks's own documentation never mentions the error. Each bulk command should state its own length-mismatch error and what the message looks like.

Right now the `///@{` block opens with a Doxygen comment that mixes a section introduction ("Bulk commands: the same items as the single commands in a loop…"), a shared claim that both functions raise EQornKurvoError, and the actual DrawPolyline description. That group holds only the two DrawPolyline overloads. It closes with `///@}` before DrawMarks, so the "both" sentence ends up in DrawPolyline's doc, and DrawMarks, documented only as "Mark `markType` at each world point", never says it can throw. A reader of the generated docs for DrawMarks gets no warning.

I will turn the section introduction into a plain `//` comment so Doxygen ignores it, and keep it above the group for anyone reading the header. Then I give each function its own sentence about the error. For DrawPolyline I quote the message shape ("DrawPolyline: n X values but m Y values; both must have the same length."), and for DrawMarks I give the "DrawMarks: ..." prefix. I still need to check both against the message strings the implementation builds, so the docs don't promise wording that differs. The pointer overload shares the group doc and stays as it is. This is documentation only, so behaviour does not change. A test that checks the thrown message text for both functions with unequal spans would keep the documented wording honest.